NAMES replies build up a per-window buffer until the end-of-names reply arrives. If a window closes before that reply, its buffer stays in memory forever, so entries pile up over a long session. Buffers for windows that no longer exist should get dropped.

In Names, each NAMES reply appends nicks to st.names[slot->id], under st.mutex, until kNamesCap is reached. The entry is probably erased only when the end-of-names numeric arrives for that window. If the user closes the window before then, that reply never gets handled for it, and the map entry is orphaned. Nothing else removes it.

I don't want to hook window closing to reach into NumericState, since that couples two places. Instead I prune lazily: once st.names holds 32 or more entries, I walk the map before inserting and erase every id for which WindowTable::Get().FindById returns a negative value. The threshold keeps the common path cheap, because a handful of pending windows never triggers the scan. Windows that still exist keep their partial lists. The scan runs while st.mutex is held, so I still need to check that FindById doesn't take a lock that could invert order with it. A test should open many windows, close them before end-of-names, then send NAMES for another window. It should check that the stale entries are gone and that live entries keep their nicks.